The point, distance, angle and UCS input requests report their outcome as bare integers: -2 for an ambiguous keyword, -1 for cancel, 0 for empty, 1 for a value and 2 for a keyword. Callers test these with a mix of equality and ordering checks, and each command file keeps its own copy of the codes and of the point-coincidence tolerance. That makes mistakes easy and the code hard to read. The outcome should be a named, type-checked result that every caller uses the same way. The tolerance should be defined once for the whole project, and behaviour should stay the same.

Today the document's request functions all return `int`. The mapping lives in `TakeCommonAnswer`, which writes -2 for `TypedAnswer::Ambiguous`, -1 for Cancel, 0 for Empty and 2 for Keyword into an `int&`. The loops `PointInputLoop`, `DistanceInputLoop` and `AngleInputLoop` start from -1 and set 1 when a click or typed value answers. The wrappers `DoGetPoint`, `GetPointFromEx`, `GetDragDistance` and the others pass the integer through. The header comment documents the same numbers, and command files like the draw and modify commands define their own `kCancelled`/`kEmpty`/`kValue`/`kKeyword` or compare against literals.

The trouble is that nothing ties these numbers together. A caller writing `r == 0` and another writing `r < 1` mean different things, and a typo in a literal compiles without complaint. So I want one scoped enum, `InputResult`, with `Retry`, `Cancelled`, `Empty`, `Value` and `Keyword`, in its own header that the document header includes. Every signature in this file switches to it. I prefer a scoped enum over shared integer constants. The constants would still allow arithmetic and ordering comparisons, and those comparisons are exactly the habit I want the compiler to reject.

That rejection is the part that needs care, because several places here lean on ordering. In `DistanceInputLoop`, `r < 0` after the second point forwards both cancel and ambiguous. That becomes an explicit `Cancelled || Retry` test. An empty second point still falls through to `start()` and asks for the first point again. In `GetUcsBy3Points`, each `r < 1` becomes `r != InputResult::Value`. The old check let a keyword (2) slip past, but these calls go through `GetPoint`, `GetPointFrom` and `DoGetPoint` with no keywords. They probably can never answer Keyword, so the stricter test changes nothing in practice. In `GetDragDistanceOrKeyword` the `result == 1` check becomes `Value`. In `PointInputLoop` the `result == 2` check that copies `a.keyword` becomes `Keyword`. `AngleInputLoop` already sets Value only on a click that yields an angle or on `AnswerStep::Value`, and otherwise keeps what `TakeCommonAnswer` wrote, so only the type changes there.

The second cleanup is the tolerance. `TypedInputFrame` compares the cursor's distance to the base against a literal `1e-7`, and the command files each define `kTolerance = 1e-7`. I move that to one shared header and use it here. The shared constant must keep that value, otherwise the test that decides when a typed number needs a synthetic cursor would shift.

Outside this file, the header comments and declarations need updating, including `GetKeyword`, whose documented 1 now reads as Value. Every command caller has to move off its local codes. In `RunModify` the "picked == 0" test broadens to "not a value", which is worth checking. The selection loop presumably returns the same type. Because the enum is scoped, any caller I miss becomes a compile error rather than a silent mismatch, which is the main point of doing it this way.

For tests, I want each path pinned to its value. A click and a typed point should give Value. Escape should give Cancelled. An empty line with no default should give Empty. A keyword should give Keyword with the right index and text, and an ambiguous prefix should give Retry with the candidates printed. In the distance request, an ambiguous or cancelled second point should propagate unchanged, and an empty second point should re-prompt for the first. The three-point UCS request should return early with whatever non-Value outcome any of its three points produces.